The app delegate isn't hooked into the platform application yet. It only schedules the background load. It has no launch screen, no tab interface, and no response to becoming active or going to the background, home-screen shortcut actions, orientation queries, or the style-change and "CaloriesWeightEntered" notifications. Its exercise-update prompt is just stored text that nothing can answer. I want the delegate to act as the application's real delegate: show the launch screen, build and restore the tabs, honour a launch shortcut, manage the workout and break timers, and react when the user taps a button on the update alert.

Right now Kelvaro2AppDelegate is a standalone class. Its applicationDidFinishLaunchingWithOptions posts runLoadInBackground onto the main run loop after kLoadDelaySeconds, captures a raw this, and always returns true. The exercise-update prompt is a KVUpdateExercisesAlert struct holding a title, message and two button titles. These structs pile up in updateExercisesAlerts, and the comment says the window will show them. Nothing routes a button tap back to the delegate, so the "reload exercise texts" offer can never be accepted. There is also nothing for the platform to call on activation, backgrounding, shortcut items or orientation.

So the class should derive from platform::ApplicationDelegate and platform::AlertViewDelegate and override the entry points. AlertView::create takes its delegate as a weak_ptr<AlertViewDelegate>, which means the delegate has to live in a shared_ptr. I'll add enable_shared_from_this so the delegate can hand itself over. That also fixes the delayed load. Capturing weak_from_this() and locking it inside the posted block means a delegate that is torn down before the delay ends doesn't get called. I'm replacing the struct queue with real AlertView objects. updateExercisesAlert holds the latest one, so clickedButtonAtIndex can tell which alert it is answering, and the vector keeps every alert shown during this launch alive.

I could have kept the struct queue and had the window turn it into an alert. But the window would then have to know what each button means and call back into start-up code. Having the delegate own and answer its own alert keeps that logic in one place.

The header gains several things: the screens the delegate holds (launch screen, tab bar, exercise list, workout and its navigation stack, the More table), the two timers as unique_ptrs, an optional launchedShortcutItem, and a list of observation tokens, so the notification observers go away when the delegate does. exerciseController is a weak_ptr, because the delegate only needs to reach that screen while some other owner keeps it alive. I'm forward-declaring the app classes and the platform classes the header only holds by pointer or reference instead of including their headers, so this header stays cheap for everything that includes it. The implementation file picks up the real includes.

There are a few edge cases. When the device reports a system major version of 9 or more and the launch options carry a shortcut item, launch stores the item and returns false, so the platform doesn't also deliver it through performActionForShortcutItem. The item then has to be performed once loading has finished and the tabs exist. isTabControllerRoot is probably the guard for that, and it still needs a look against how finishedLoading swaps the root. The observer lambdas capture this. That holds up only because the tokens are members and are destroyed together with the delegate, and I need to check that ObservationToken really does remove the observer when it is destroyed. The didFinishLaunching flag stays as it is. Every caller of the old applicationDidFinishLaunchingWithOptions, and any code that drained the old struct vector, has to move to the new names.

Tests should cover four things. First, launch with a shortcut item on a version-9 device returns false and performs the item after loading, while launch without one returns true. Second, destroying the delegate before the delay ends means runLoadInBackground never runs. Third, tapping a button on the update alert reaches clickedButtonAtIndex with the right index. Fourth, the tab order saved by saveTabOrder comes back through restoreTabOrder.